The batch of spun articles can include an article that is exactly one the author already wrote. The written articles are the ones made from each group's first, second and third alternatives as they stand in the text. Those are the reference texts, so the batch should never hand one back as "new". To make that possible, reading a spin text must report, for each of the three written articles, which alternative every group takes. This must hold even when `keep` is 1, when a group repeats a wording, or when a group has fewer than three alternatives.

Today `readSpinChoices` gives each group only its different alternatives, up to `keep`, plus a count of how many different ones there are. It deduplicates by `wordingHash` and throws away the written order. Nothing downstream can tell which choice reproduces written article 1, 2 or 3. The batch search only checks new articles against its own set, so it can rebuild a written one. I want each group to carry, per written article, the alternative's number among its kept different ones. `SpinChoices` can then turn that into an `ArticleChoice` for one written article, and into the list of distinct written articles. The batch search can seed its taken set from that list.

A written article i takes the group's i-th alternative as written. If a group has fewer than i+1 alternatives, its last written one stands in. I handle this by filling the slots from the current written position to the end on each of the first three alternatives, so later alternatives overwrite the later slots. Any of the first three written alternatives is among the first three different ones. That only works if those are kept, so I raise `keep` to at least `kArticleCount`. I find the number by looking the alternative up in the kept list. This relies on equal wordings under `wordingHash` also being equal as text, and that still needs a look. I store numbers rather than views because the batch search works on numbered choices. Duplicates among the written articles, for example when every group has one alternative, collapse to a single choice, so the list holds one to three.

Tests should cover these cases:
- A group with one or two alternatives.
- A repeated wording among the first three.
- `keep` of 1 still yielding correct written choices.
- Deduplication in the written list.
- The batch never returning a written article.